Selected file and folder names are passed to an external command by wrapping each one in double quotes and appending it to the configured argument text. On Windows this breaks in several ways. A folder with a trailing backslash escapes its own closing quote. A batch file run through cmd.exe expands %VAR% and !VAR!, and treats & and ^ as syntax. For a file at the top of a drive, the folder is sent as "C:" rather than "C:\". Every selected path should reach the program as exactly one unaltered argument, for plain programs and batch files alike, and on POSIX too.

Today LaunchExternal builds two forms of the arguments. One is argumentText, which gets " \"name\"" appended for the file and the folder and is what ShellExecuteEx receives on Windows. The other is the arguments list that POSIX systems run with. The Windows form assumes that putting quotes around a name is enough. It is not. A program that parses its command line in the usual way reads a backslash before the closing quote as an escape, so a selected folder ending in a separator swallows its quote. A batch file's command line is read by cmd.exe first, which expands %PATH% or %1 and takes & for another command. None of that is visible in argumentText, and the error dialog shows the same broken text.

The folder side has a second fault. ContainingFolder strips the last separator, so "C:\x.txt" gives "C:", which names the drive's current folder. StartFolder patches that case and the POSIX "/" case afterwards, and LaunchExternal patches only "/" for sendfolder. I want ContainingFolder itself to keep a root's separator: "C:\" and "C:/", "\", "/". A UNC share stays "\\server\share", and on POSIX a backslash is still just part of a name. With that in place, the patching in StartFolder and the inRoot special case both go away.

Quoting correctly inside LaunchExternal would be the obvious fix, but the right quoting depends on what reads the line. A program wants command-line quoting. A batch file needs cmd.exe's rules on top of that. Only the platform layer knows which case applies, since it is the one that decides a file is a batch file, either by its extension or through PATHEXT. So CommandLaunch gains passedArguments: the selected paths, kept apart from the configured text. platform::LaunchCommand quotes them for the target. For batch files it builds the line with BatchCommandArguments and runs it through the system's cmd.exe. JoinArguments gives the error message the same line a Windows program would get. On POSIX the paths are simply appended after arguments.

There is one case the platform cannot repair. If the configured text has an odd number of quotes, the names land outside quotes, and cmd.exe would read & as a command separator. For a batch file the launch should refuse instead. The error then shows the joined arguments, for example Arguments:-x " "…file".

The tests have to pin down the outcome, not the quoting. A recorder program writes what it receives. On Windows a "pass on.bat" forwards %* to the recorder. Files are named with %PATH%, %%cd%%, %1, ^, &, !PATH!, parentheses and double spaces, inside a folder whose own name holds & ^ (1). Both sendfile and sendfolder must arrive as exactly "-x", the file and the folder. A folder selected with a trailing separator must arrive intact. On Windows, a randomly named file at C:\ must send "C:\" as its folder, and the file is removed afterwards. The odd-quote case must produce the launch error. The ContainingFolder table covers each root form on both platforms.

Wine's cmd.exe expands variables again in the text that %* brings into a batch file, which Windows does not. So the batch cases containing % are skipped under Wine. A separate CmdExeTest runs cmd.exe directly on the BatchCommandArguments line, with the recorder standing in for the batch file. It checks that every % comes through unexpanded, including "100%", a lone "%" and "C:\".